The encoder benchmark always runs the byte encoder at level 17, so the tree variants cannot be compared at any other level. The level decides how much matching work each position does, so a variant that wins at 17 may not win elsewhere. The benchmark also keeps its own private table of variants, separate from the variants header. Any other tool that wants to run every variant by name has to copy that table and keep it in step by hand. I want a command-line option that picks the level, with 17 as the default, and one shared list of variants.

Today the benchmark builds its own table, kVariants, of Variant structs. Each entry holds two function pointers of type Packer, which takes only the data. The byte packers are template wrappers that call v::pack_bytes<Tree>(data, 17, false), so level 17 is baked into the function pointer. The "module" entry has its own two wrappers around lzss::pack and lzss32::pack. There is no way to pass a level through: the Packer signature has nowhere to put one. That is the root of the missing option.

The variants header is gaining a NamedVariant type and a kVariants table. There, the byte packer is a BytePacker that takes data, level and suppress_empty_tail_group, and the unit packer takes just the data. It also carries module_bytes and module_units, plus the NATIVE_ACCEL_VARIANT and NATIVE_ACCEL_DESCENT macros, and it puts plain first. So the right move here is to delete the local table, the Packer alias, the byte_packer and unit_packer templates, the module wrappers and the NA_ macros, and to iterate v::kVariants instead. I could keep a local table and just widen the Packer signature. That would leave two lists that drift apart, and the header's list probably also gains entries such as a root-start tree that the bench should pick up without edits. I will check that the shared list covers every name the local one had, so that existing --variants arguments still work.

cpu_seconds currently takes a Packer. I will give it the NamedVariant, a bool for units, and the level, and call variant.units(data) or variant.bytes(data, level, false) inside the timed region. The choice between the two stays inside the clock window, but that is a single branch, negligible next to an encode. The call site in the round loop shrinks accordingly. The "differs from plain" message now has to read chosen[k]->name, because the local reference named variant goes away.

For the option itself, I add std::uint64_t level = 17 and parse --level with strtoull, like --limit. I update both the usage string and the header comment. The default must stay 17, so runs from bench/encoder_bench.py without the flag measure exactly what they did before. Options are read in pairs, so a trailing --level with no value is silently ignored, just as for the others. A nonsense level, such as a non-number giving 0 or a value out of the accepted range, goes straight to pack_bytes and lzss::pack. Whatever those do with it (module_bytes calls .value() on the result) is their business. I won't add separate validation here, though it is worth checking whether pack rejects levels the variants accept, since that would make the module entry fail where the others don't.

The logic that puts plain first has to compare against &v::kVariants[0] now. It relies on the header's table keeping plain at index 0, which its comment states. The unit encoder takes no level, so --level affects only the byte runs. The comment should say so, and it does by tying L only to the byte encoder.

For testing, the outputs of every variant must still match plain at the default level, and the bench exits 1 if one differs. Running with a couple of other levels, a low one and a high one, should also show full agreement. A run without --level should produce the same outputs as before, and a single named variant should still run alone for profiling.